The tests that drive the quenza program each carry their own copy of the code that runs it and collects its output, and they disagree. The DM tests throw the program's error output away, so a failing run reports an empty or unhelpful message. The VXT tests fold error output into standard output, which can spoil anything that parses it. Helpers for locating the real DM files and reading their expected JSON, and the VXT volume fixture, are also copied between test files. I want one shared way to run the program that keeps standard output and error output apart, with these helpers defined once.

Right now the DM end-to-end test defines its own `dmFolder`, `ASSERT_REAL_FILE`, `expectedOf`, a `ProgramResult` struct and `runQuenza`. The last one opens a pipe to `QUENZA_EXECUTABLE` with `2>/dev/null` appended, reads standard output in 4096-byte chunks, and turns the `pclose` status into an exit code, or 128 plus the signal number when the process was killed. The DM unit test has its own copies of `dmFolder`, the macro and `expectedOf`. The VXT end-to-end test has `quenzaCommand`, which appends `2>&1`, never checks whether `popen` returned null, and applies `WEXITSTATUS` even when the process died from a signal. It also defines a `VxtEndToEndTest` fixture with `writeFixture` and a per-process temp directory, and another VXT test file repeats that fixture word for word.

The cause is plain copy and paste, and the copies have drifted. The two runners treat error output in opposite ways, and both are wrong for what the tests need. Sending stderr to /dev/null means `ASSERT_EQ(result.status, 0) << result.out` prints stdout, which is often empty when the program fails, so the real error is lost. Merging stderr into stdout gives useful messages, but then a JSON-printing command that warns on stderr would break `json::parse`, and text searches on `out` could match warning text by accident.

So I am moving the program runner into a shared CLI test-support header. It returns a `Result` with `status`, `out` and a separate `err`, and the tests call it as `runProgram`. Failure messages can then stream `result.err` while `out` stays clean for parsing. The two runners disagree on signals and on a failed `popen`. The shared one should take the more careful path from the DM version: return -1 when the pipe cannot be opened, and map a signal to 128 plus the signal number, so a crash is not mistaken for a normal exit. Collecting stderr separately needs more than a single `popen`, probably a temporary file or a second pipe, so I have to make sure both streams are drained and that a large stderr cannot block the child.

For the DM helpers, a small header next to the Gatan tests holds `dmFolder`, `expectedOf` and the `ASSERT_REAL_FILE` macro, and both the unit test and the end-to-end test pull them in through using-declarations. The macro still uses `fs::` inside its body, so every file that includes it must keep the `fs` namespace alias, and both files already have one. The `QUENZA_TESTDATA` environment override must keep taking precedence over `QUENZA_TESTDATA_DIR`. For VXT, the fixture moves into the existing VXT test support as `VolumeFolderTest`, and each file keeps its test names through `using VxtEndToEndTest = VolumeFolderTest`. The build has to give the end-to-end targets the include paths for both support headers, and the shared runner still depends on `QUENZA_EXECUTABLE` being defined for whichever target includes it. That build wiring still needs a look.

After the move, the headers the DM end-to-end file no longer uses go away: array, cstdio, cstdlib, fstream and sys/wait.h. The VXT file drops the ones it no longer needs in the same way. Call sites swap `ProgramResult` and `CommandResult` for `Result`, and their status assertions now stream `err`, except the `--depth 0` one in the DM file, which still streams `out`.

The existing end-to-end tests stay the check that nothing changed in behaviour. The DM JSON tests must still parse stdout cleanly, and the VXT checksum and convert tests must still find their text in `out`. One consequence needs care. Any VXT assertion that used to look in `out` for text the program actually writes to stderr would now fail. I will check each search string against the stream the program really prints it on.